The covered-end optimisation for level moves, where a footprint end stamp skips the cells the move's prism lowers afterwards, lives only in the taper cutter kernel. Other kernels that lay such end stamps cannot use it. Make it available to every cut kernel whose footprint is set.

Right now the taper kernel declares FindCoveredEnds and StampLevelEnd itself, along with the m_coveredAlongX and m_coveredAlongY flags, and SetShape calls FindCoveredEnds. The logic does not depend on the taper shape. It reads only the base kernel's footprint state: m_offsets, m_half, m_last, m_firstColumns, m_lastColumns and the grid. So I am moving all four members up into CCutKernel. StampLevelEnd becomes public next to StampAtCell. FindCoveredEnds stays protected, and its comment says a kernel finds the flags once its footprint is set. The flags start out false. That keeps things correct: if FindCoveredEnds has not run, StampLevelEnd falls back to a full StampAtCell. The taper kernel drops its copies and keeps calling the inherited FindCoveredEnds from SetShape.

Any other kernel that wants the skip has to call FindCoveredEnds after building its footprint, and I should check which ones do. Since this is a move, nothing should change in behaviour. Tests should show that taper results are identical bit for bit. They should also show that a kernel which never calls FindCoveredEnds stamps the full footprint.